The character store's death test packs its exit-status predicate into one overlong line inside the EXPECT_EXIT arguments, so it is hard to read and breaks the project's line-length style. It should read cleanly and keep checking exactly the same exit statuses.

Today the test that opens a database under a missing folder passes a lambda straight into EXPECT_EXIT as the predicate. That lambda accepts a status when ExitedWithCode(-1) or ExitedWithCode(255) matches, because -1 reads as 255 where exit statuses are one byte. Its body sits on a single line far past the usual width. I could just wrap that line, but breaking a lambda across a macro argument list formats awkwardly. It also leaves a trap: any later top-level comma in the lambda, such as a second capture, would split the macro arguments.

So I bind the predicate to a named local lambda before the call and pass that name. The call then fits on one line, and the predicate's behaviour does not change. The death test itself needs no new assertions; it should still accept either spelling of minus one and an empty message pattern. The same line-length cleanup probably belongs in the other test files, for example the appearance loop and the long 63-byte string pair, so I will check those too.